The grid that edits a dataset keeps its own copy of two pieces of logic that other views repeat as well. One is the handling of dataset errors, where an abort is ignored and any other dataset error is shown to the user. The other is keeping the grid's current row and the dataset's current record in step. The copies already differ in small ways, such as whether the change is blocked outside browse state and whether the grid scrolls. I want this grid to behave the same as the other views while keeping its current behaviour.

Today the edit grid's model wraps setData in a try block. An AbortError is swallowed silently. A DatasetError goes to messages_ as an error and the call returns false. The constructor also wires the grid and dataset together by hand. currentChanged and dataReset call showCurrent, which moves the grid's current index to model_->currentRow() when that row is in range. A currentRowChanged lambda moves the dataset with setRecNo, catching errors the same way. The main window's deal grid has its own version of both patterns, DbNavigator and DealCalc have their own version of the error handling, and the main window's version also checks browse state and scrolls.

I'll use one shared helper that runs an action and reports failure as the old catches did. setData then returns whatever that helper returns. The true result must still mean the whole edit, dataChanged included, ran without throwing. For the cursor I'll attach a shared link object parented to the grid. It takes the dataset, the messages sink, a flag and a function giving the current row. Here the flag is false, and the row source is the model's currentRow, which the old code compared against too. The main window passes true and no row source, which probably covers its browse-state behaviour. Because the link is parented to the view, I don't need to track its lifetime. showCurrent and its header declaration go away.

Edge cases the link still has to cover: an invalid index, an inactive dataset, a row at or beyond recordCount, and a row already current. A test should check that a rejected setData returns false and shows a message, and that an abort shows nothing. It should also check that selecting a grid row moves the dataset without a loop back.